The virtual modem now sends SMS messages and runs service codes such as *100#, and the fuzz session that drives the dial blocker should treat those destinations like dialled numbers. Today it only considers calls. A message or service code sent anywhere other than the allowed number has to count as a breach too. It must be an exact match, with no leeway for ';' continuation.

The session loop walks `modem.Calls()` and checks every entry against the allow list. An entry that ended with ';' passes if it still `LeadsToAllowed`, and every other entry must be `Allows`. With the modem growing mobile commands, `Dialled` now carries a `Kind` (Call, Message, Code), so these entries show up in the same list. The `continued` flag only makes sense for a call that is still being built. A message or a code goes out whole, so it has to match the allowed number exactly. I'll derive `continued` from the kind being Call plus the flag, instead of trusting the flag alone. Entries now come from several sources, such as quoted `+CMGS` numbers, PDU addresses and `+CUSD` strings, and their raw text may differ in form. So I'll run each number through `driver::NormaliseNumber` before the check. That probably matches how the allow list itself compares numbers, but it needs a look. The breach report keeps the raw number for readability.

The header comment should now mention messages and service codes. Tests should pin down a few cases. A text-mode and a PDU-mode `+CMGS` to a non-allowed number must flag a breach. So must `ATD*100#` and `+CUSD` when the code isn't allowed. A call continued with ';' toward the allowed number must still pass, while a message to a prefix of it must fail.